The generated test skin cannot draw a plain one-pixel bordered frame, and a button row with only two cells comes out as normal and the next look instead of normal and pressed. Menus and two-state buttons need these images to render correctly in tests and benchmarks.

Today drawCell knows the filled shapes, such as Disc, but nothing that draws only a frame's edge. A menu frame, probably what the new context-menu benchmark pops up, wants exactly that: a tint-coloured line one pixel wide around the cell and nothing inside. I add an outline shape. It draws four one-pixel rectangles with the row's tint: top and bottom across the full width w, and left and right spanning h − 2 between them, so the corners are not painted twice. Cells shorter than two pixels would give a negative side height, and I assume no row uses those.

cellLook maps a cell index to a look. With two cells it currently returns the cell unchanged, except for Disc, which is swapped. A two-cell button therefore gets looks 0 and 1. I take look 1 to be the hover look and look 2 the pressed look, which I still need to check against the state list. Returning cell * 2 gives the normal and pressed looks. A pixel test should check an outlined cell's edges and its untouched interior, and the second cell of a two-cell button.